When both ventricles' ejection fractions are sensitive to the placement, the uncertainty status line carries two long sentences, one per ventricle, ahead of the intervals' own line. A long status line loses its end, so the interval summary gets cut off. Both cases should be said in a single line that names both ventricles.

Today `Workstation::pollUncertainty` loops over `placementSensitiveVentricles` and appends `placementSensitiveText` for each ventricle past its limit, then appends the uncertainty-measured text. When both ventricles qualify, two full advice sentences come before the count of runs, and each one repeats "check the square, the lines and the tilt." I want one function that builds the whole placement line. It uses a combined text carrying both EF points when two ventricles are past their limits, reuses the single-ventricle text when one is, and returns an empty string when none are. The caller then only prepends the line when it isn't empty. That keeps the wording choice next to the other placement helpers instead of putting it in the workstation.

The combined text needs French and English entries with two `%.1f` slots, in left-then-right order to match `efPoints[0]` and `efPoints[1]`. The header also needs the declaration. The existing test should check that both points sit above their limits, that the line contains both formatted values, and that the status text begins with that line.